When the database connection drops in the middle of a transaction and is logged in again, the transaction is silently gone. The remaining statements and the commit then run on the new session as if nothing happened, which can leave half a transaction applied. Instead, they should fail with a clear message until the caller rolls back.

Today Database::reopen logs in under the same connection name and clears m_lost, and ensureOpen returns as soon as the connection is back. Nothing records whether a transaction was open when the old session died. The server has already dropped that transaction, so every later statement runs as its own autocommit statement on the new session. commit() then runs without checking anything. The class has no memory of beginTransaction at all, which is the root of the problem.

I'll have the class track two things: whether it is inside a transaction, and whether that transaction was lost to a reopen. beginTransaction sets the first flag on both paths, including the BEGIN IMMEDIATE one. commit clears it. rollback clears both flags and is the only way out of the lost state.

ensureOpen needs restructuring. The inline reopen still runs when the connection is lost and the interval has passed. Afterwards it throws the transaction-lost message if the transaction was lost, otherwise the lost-connection message if the connection is still down. commit must call ensureOpen before committing.

I'll also extend the reopen doc comment. Tests should cover these cases:
- a reopen inside a transaction makes statements and commit throw, and rollback clears that state;
- a reopen outside a transaction carries on normally;
- a normal commit clears the transaction flag.